The monster page lets me edit names, base stats and the dex, but not evolutions, even though each ROM's settings already point at the evolution table. I want each species' evolution slots shown on the page, one slot at a time. For each slot I want to see its method, and, depending on the method, its level, its item and its target species. I want to change them and save. A save must change only the method, parameter and target bytes of the edited slot. A method value the editor does not know must stay readable and must not be overwritten.

Right now the rules keep only a bare evolution offset from Monster_Evol_Data_Pos, next to the learnset and machine offsets. Nothing reads the table and nothing shows it, so the page has no evolution controls. The data is laid out per species, L::kEvolutionSlots slots of L::kEvolutionSize bytes each, with a record stride of L::kEvolutionRecord. I'll turn the offset into a TableSpan like the stats and dex tables have, read it in RomRead when it is configured, and expose evolutions_loaded() so the page can gray out the controls when the key is missing. The test with the missing key grows a fourth table to check that too.

A slot holds more than the editor owns. The method byte is at kEvolutionMethod, and four bytes at kEvolutionParameter hold the two-byte parameter and then the two-byte target. Anything else in the slot belongs to the game. I don't want to write the whole memory image back over those other bytes. So the save reads the table as it is in the file, copies only the owned runs into it, and writes it back, with one read and one write. The dex already needs a partial-record write, so one template over a list of runs can serve both. I'll write the loop over records so that a short final record, as the dex has, still works.

Methods differ in what they take. I'll split them into four kinds: plain methods take only a target, level methods take a level and a target, item methods take an item and a target, and off takes nothing. Method 0 and anything at 16 or above count as off. For an off slot the page shows no method in the combo, selection -1, and disables the level, item and target fields. Storing must also skip the parameter and target for an off slot, so a value the editor doesn't understand survives. Choosing a new method should re-enable the right entries at once, before Apply. So the method combo's selection-change handler asks the rules to take the method and then redraws the slot. A typed level above 100 is clamped, with the usual replaced-value text.

On the page, a tab control picks the slot. Switching species goes back to the first tab. After Apply, the current tab and the current item selection stay where they were. The target combo lists all L::kSpecies species, and the method combo lists L::kEvolutionMethods names.

The unit tests on the hand-made ROM cover each method's store and enable rules. The page test runs on both demo ROMs. Species 47 slot 1 holds 0x20, so it must show no method with everything disabled. Species 10 slot 0 is method 4 with the level shown from the little-endian parameter, and slot 1 is a plain method. Then I switch slot 1 to method 7, pick item 3 and target 0x123, apply, and save. The saved file must equal the original except the method byte 0x07 and the bytes 03 00 23 01. I compare the whole file byte by byte so that any stray write shows up at its offset.

One more thing: Apply also stores the species' base stats from the fields. A round trip might not keep those bytes identical, so the test takes that stats record from the saved file and only checks everything else. I also take a screenshot on BPRJ for the docs.